When the shell refuses the tray icon again at minimize time, the error escapes through Qt's event filter and its widget code, which is built without exception support. The refusal should instead appear in the usual error box. The window must stay minimized with its taskbar button.

Today the tray icon's eventFilter calls AppMinimize() directly when the window state changes to minimized. If the shell refuses the icon there, EOutOfResources unwinds through Qt's event dispatch. The existing test even expects that, through EXPECT_THROW(Minimize(), EOutOfResources). Qt's widget libraries have no exception support, so cleanup in those frames is skipped. I move the form's private Reported wrapper into Dialogs so every handler can use it, and I wrap the AppMinimize call in it. The error then stops in our own frame and goes to Dialogs::ErrorBox. Other entry points (the serial worker handler, the main-thread notifier, session end, closeEvent, the second form's signals) get the same wrapping. That way none of these handlers is left on a separate path where an exception could unwind through Qt.

In the test I replace ErrorBox with a lambda that records each text, call Minimize(), and restore the defaults. I check that exactly "Cannot create shell notification icon" was shown. The existing checks still hold: the window stays AppMinimized, the events are only "min", and the window keeps its taskbar button.